The explanation document screen (the one saving to T_EXPLAIN) silently overwrites whatever another workstation has stored in the meantime. Two users can open the same document, and whoever saves last wipes out the other's work without a word. The screen should notice that the stored document was changed or stored elsewhere since it was opened. It should then let the user reload it, save anyway, or cancel, the way the contract and customer screens now do. Separately, its text boxes accept more than their columns hold and characters the database code page cannot store. That input should be stopped at the box.

Today b_SaveClick hands the sequence, date and moveValues() to ExplainTable::save and acts on the outcome. It marks the change tracker saved when the save succeeds. It then switches on out.kind to show an information, warning or error box. Nothing records what the row looked like when formShow read it, so the save cannot tell whether someone else wrote it in between. The text boxes are created without any length limit. A too-long value or an unstorable character only fails when the database rejects it, or it gets truncated.

The contract and customer screens are being moved onto a shared scheme. They read a version through RecordStore::version when the row is read, pass it as the expected version, and get back an outcome carrying a conflict. askAboutConflict then offers Reload, SaveAnyway or Cancel. I want this screen to behave identically, so I reuse the same pieces instead of inventing a local check. That means comparing field values by hand or locking the row while the dialog is open, and a lock would also hold a transaction across user think-time. ExplainTable::save gains the expected version plus an overwrite flag, and probably has to build on RecordStore internally. I keep the switch on kind out of here and call tellSaveOutcome, so all screens word conflicts and results the same way.

The version is taken in formShow, after the row is applied. If the read failed I leave it empty. For a document that is not stored yet, RecordStore::version presumably gives an empty result. I map that to RecordStore::kNotStored, so the save can tell "I expect nothing there" from "I know nothing". That way a document stored by someone else between opening and saving still counts as a conflict. storedVersion keys on E_WKNO as the trimmed integer of the sequence and E_WKDT as the date text. This must match how ExplainTable::statements identifies the row, which I should double-check.

On Reload I re-read through ExplainTable::read. If the read fails or returns nothing, I show kReadFailedMessage and keep the user's edits. Otherwise I reapply the row with m_applying set, so the change tracking does not fire during the refill. Then I refresh the amounts, take a fresh version, and mark the document saved. On SaveAnyway I call save again with overwrite true, reusing the same m_version. After any successful save, m_version becomes out.version, so a second save from the same screen does not conflict with itself. Cancel leaves everything untouched.

For input, showEvent is the point where the controls exist and the connection is usable. ColumnWidths::of gives widths for T_EXPLAIN keyed by column name. I upper-case item.columnName() to match and apply InputGuard::limit to every QLineEdit among the items. InputGuard::refuseUnstorable is installed once on the dialog with the message sink. A column missing from the map yields 0. Whether limit treats 0 as "no limit" needs a look in InputGuard.

Tests should pin down several cases. Two sessions edit the same stored document, and the second save reports a conflict instead of writing. Reload replaces the form contents and clears the dirty state. SaveAnyway overwrites and adopts the new version. A document created elsewhere after this screen opened on an empty key also conflicts. Two consecutive saves from one screen both succeed. Line edits refuse input past the column width.